When two services walk the same input folder, each can give up a name in the instant the other tested the same file. Today each service tries those given-up names only once more after the rest of its walk. The services tend to finish their walks together, so they often meet at the same names again, give them up a second time, and the files sit until the next pass. I want these names to get a few more chances within the same walk, spread out in time so the services stop colliding, and the documentation should say so.

At present RunWithBatch walks the names, and if that walk completes it swaps batch.givenUp into a local vector and walks it once more. Anything given up again during that second walk ends up back in givenUp and waits for the next pass. The trouble is timing. Both services reach the end of their lists at about the same moment, so their retries of the same few names start together and can collide the same way as the first time. One more try with the same timing gives little real chance of escaping that.

I will turn the single retry into a loop of up to kGivenUpTries rounds (four). Each round swaps out givenUp and walks it, and the loop stops when the list is empty or when walk returns false, which is the signal the main walk already uses to stop. The first retry happens immediately, the same as now, so the usual case costs nothing extra. Before every later round I sleep for a random pause of 500 to 4499 microseconds. The random length is what breaks the symmetry between services: a fixed pause would simply keep them in step. The generator is a thread_local minstd_rand seeded from random_device, which avoids sharing any state between threads. Names still given up after the last round stay in givenUp for the next pass, as they do now, and SettleRoadBatch runs after the loop just as it does today.

The comments on GiveUp, on RoadBatch::givenUp and in the road's documentation need to say "tried again, a few times" instead of "once more". A test should make the same operation fail for a run of consecutive calls. The InjectFileFaults helper with an nth/last range does exactly that. The test should check that a name refused two or three times in a row is still taken within the same walk, and that one refused on every try is left for the next pass after four rounds.